The sheet reader's number and XML helpers are hard to maintain. The check that decides whether a cell's text is already in canonical number form runs to one long function. It also relies on a 128-bit integer type that not every compiler we build with provides. Expanding references in character data and reading a start tag with its attributes are each one long routine that mixes several jobs. I want these pieces easier to read and the number check built on standard integer types. Every input must give exactly the same result and the same failures as today.

Today `plainNumber` does three jobs in one pass. It finds where the minus sign, whole digits and fraction lie. It checks the canonical-form rules: no needless leading zero, no trailing fraction zero, at most 15 digits in each part and at most 15 significant, and no negative zero. Then it builds the tick count in an `__int128` before clamping to `ColumnList::Missing` when the value passes the `int64_t` maximum. `__int128` is a compiler extension, and nothing here needs it. With at most 15 whole digits and four decimals the count has at most 19 digits. Even all nines plus the rounding increment is 10^19, which fits in 64 unsigned bits. So I accumulate in `std::uint64_t` and compare against the `int64_t` maximum cast to unsigned. The overflow-to-Missing behaviour stays as it is.

I pull the shape scan into its own step that returns the positions, or nothing when the text is not of the form optional minus, digits, optional dot and digits. The validity rules then read as a single condition in `plainNumber`. The significant-digit count also gets its own helper. When the whole part starts with '0' it counts the fraction after its leading zeros. `find_first_not_of` returns npos for an all-zero fraction, so I clamp it with the fraction's length. That gives zero significant digits, which a leading minus still rejects as negative zero. The edge cases to keep are: an empty string or a lone "-" (no whole digits), "1." (empty fraction), a stray character after the digits, and more than four decimals, where the fifth digit rounds half away from zero.

`appendDecoded` inlines the five predefined entities and the whole numeric-reference parser. I split off a function that turns "#x…" or "#…" into a code point. It refuses empty or over-long digit strings, bad digits and code points XML does not allow, with the same "bad character reference" message. A second function looks a name up in a small table of the five entities, hands '#' names to the first, and refuses anything else with the same "entity references are refused" message. The decode loop then only handles line ends, passes plain and CDATA characters through, and finds the terminating ';'.

In the scanner, `startTag` also reads every attribute inline, including the quoted-value scan. I move attribute reading into a function that fills `r` and `t` and reports whether the tag closes itself, and the quoted-value scan into one of its own. The sheet-side switch becomes a function returning whether the cell's content and end tag were already consumed by the `plainValue` fast path. The subtle part is the open-element stack. The name must be pushed exactly when the tag is not self-closing, except when the fast path has already read the whole cell. In strings mode it is always pushed when not closed. I also have to check that no case in that switch returns early today, because such a return would now need to give a bool. While here I make the `memcmp` comparison explicit with `!= 0`.

No behaviour is meant to change, so the existing parameterised tests for accepted and refused sheets should still pass untouched. In that test file I rename the name-generator lambda's parameter from `info` to `row` while I am there.

Tests worth pinning down are numbers near the bounds. These are fifteen whole digits with four decimals, values whose tick count passes the `int64_t` maximum, "-0" and "-0.000", fifteen versus sixteen significant digits with a zero whole part, and rounding at the fifth decimal. For references they are hex in both cases, surrogate and out-of-range code points, "&#;" and "&#x;", and a missing semicolon, each giving the same message as before.